The hub's BGM list and sound-effect list entries open nothing today. Authors need to edit which audio files each list holds: add from the audio folder, remove, reorder, preview by playing, and save to the project. This lets them manage music and effects without editing the files by hand.

RegisterEditors currently registers nothing. Its parameter is even unnamed, and only a comment describes the one-line-per-editor pattern. So HubEditor::BgmList and HubEditor::SoundList have no handler. Both lists are the same shape: a flat list of file names taken from the audio folder. I'll write one dialog, RunAudioListEditor, parameterised by an AudioList value, rather than two near-identical editors. Each hub entry then becomes one lambda that passes AudioList::Bgm or AudioList::Sound. The dialog handles the details.

It loads the names from disk, and a missing file gives an empty list. Adding a name that is already present selects the existing entry instead of adding a duplicate. Playback stops on OK and on cancel. Saving happens only when context services exist. The registry file only needs the new header, the parameter named and the two Register lines.

A test should check that both hub entries resolve to registered handlers and that each opens the right list kind.